The comment on the S/MIME signing step does not explain what the "smtp_attpkey" setting means to a reader. It should say that turning it on attaches the signer's certificate, which receivers need to verify the signature. It should also say where that choice actually takes effect.

In smime_build_body the signing branch loads the key pair with loadTlsKeyPair. It starts from PKCS7_DETACHED | PKCS7_TEXT | PKCS7_STREAM and adds PKCS7_NOCERTS when p_smtp_attpkey is off, then calls PKCS7_sign. The current comment only says the certificate goes in "when the mails are to carry it." That does not tie the behaviour to the user-facing option name. It also does not say why the certificate matters. A maintainer might also think the no-certificates flag needs to go into writeFlags as well, since writeFlags only picks up PKCS7_DETACHED here.

The fix is comment-only. It names "smtp_attpkey" and says on means attach and off means leave out. It notes the receiver needs the certificate to check the signature. It states that the decision is made at signing time because the S/MIME writer ignores the no-certificates flag. I'm not changing any code, so the flags and behaviour stay the same and no test changes are needed.